Setting reactor_length or xdtube on a MovingSectionalModel after it is built (a study sweeping reactor length, say) has no effect on reactor_volume. The volume stays at the value computed in the constructor, so runs silently use a stale volume. A NaN reactor_length is also accepted without complaint. Runs should use the volume that matches the length and diameter actually in effect, and a NaN length should be refused with a clear error.

The constructor computes reactor_volume once, as a quarter of vpi times xdtube squared times reactor_length. Nothing recomputes it later. Because reactor_length and xdtube are settable after construction, a caller that changes either one gets a solve() that still uses the old volume. I could make the fields private with setters. But studies already assign them directly, and there may be other fields that feed in. The simpler fix is to put the calculation in one member, update_reactor_volume(), and call it from the constructor and again in solve(). In solve() the call goes right after check_physical_parameters() and before initialize_conditions(), so the volume always comes from the values that run uses. I also need to declare it in the header.

For the check, I only reject NaN for reactor_length, with InvalidValue. A length of 0 or less just gives a run with no steps, so it stays allowed. A test should change reactor_length after construction and check that solve() uses the new volume. A second test should check that a NaN length throws.